Several source files define file-local helpers with generic names such as registry, sharedMutex, cache, Rows or Delegate. When sources are compiled together as one translation unit, probably in a unity or jumbo build, those names clash and the build breaks. The pasteboard registry helper is one of them. Each file-local name should be distinct without changing any behaviour.

The pasteboard code keeps its named pasteboards in a function-local static map. It reaches that map through a helper called registry() in an anonymous namespace inside ui, guarded by registryMutex. Pasteboard::named, remove and resetForTesting all call it. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, a generic name like registry can collide with another file's helper. Other files show the same problem: sharedMutex is defined in both the icon manager and the quota manager files.

I could wrap each file's helpers in its own named namespace. Renaming the helper to pasteboardRegistry is smaller and matches what the other files are doing, such as sharedHistorySlot and imageCacheMutex. The map, the locking and the lookup logic stay exactly the same. registryMutex is still fairly generic, and I need to check that no other file in the same combined unit declares it. A test only needs to confirm that the merged build compiles and that the existing pasteboard tests (named lookup, create flag, remove, reset) still pass.